The model file reader for the rule classifier turns away files that it should accept. If an editor has saved a model with a byte order mark before its first line, the first line no longer reads as the format line. If a file uses old Mac line ends (a bare carriage return), the whole file reads as one line. The reader also accepts anything written after the closing 'end' line without complaint. Models that have passed through other systems or editors should read back to the same model. Trailing content after 'end' should be refused with a message that gives the file and line.

Today ModelReader::next splits the text only at '\n'. It drops a single trailing '\r' from each line, so CR LF files already work, but a file with CR line ends comes back as one long line. Nothing skips a UTF-8 byte order mark, so the first field of the format line begins with those three bytes and probably fails the format check. After model() has matched "end" it builds the model without looking further, so a second model pasted below, or stray text, goes unnoticed.

I want next() to treat LF, CR, or CR LF as a line end, the same way the Java reader splits lines. It should search with find_first_of("\r\n"), and when the end is a CR followed by an LF it should step over both. Then the '\r' stripping is no longer needed. Counting a CR LF as one end matters: if it were counted as two, an empty line would come between them. That line would be skipped, but lineNumber_ would go up twice, and every error message after the first line would give the wrong line. The byte order mark belongs in the constructor, where it moves at_ past the mark when the text starts with it. Doing that there, rather than in next(), keeps the check to the very start of the text, so the mark is skipped only before the first line. After expectLine for "end", calling next() once more and throwing problem("a line after 'end'") when it returns fields refuses trailing content. Empty lines and comments there stay allowed.

The test should read the fixture model three ways: with a byte order mark in front, with every LF turned into CR LF, and with every LF turned into CR. In each case modelText should give back the original bytes. Appending a second "end" should raise the error with the right line number.